When a transmission fails because a disk is full, the message box says little about why. If the server runs out of space while receiving a file, the user sees only a bare server reply code and text. If a fetch cannot write to this computer's data folder because it is full, the message carries a raw library error instead of saying the folder is full.

Both cases should be reported in plain Spanish. A server reply should be explained: the server could not store the file, its disk is full, or the connection was cut. A local full disk should be named as such, using the system's own wording. Users need this to know which side to fix.

Today, when an upload fails after it has started, or with a non-reply error, `Subir` takes `ftp.GetLastErrorMessage()` as the cause and throws `ErrorTransmision` with it. For a server that ran out of room mid-transfer, that message is just the reply line, for example a 452 or 552 with whatever text the server sends. Nothing tells the user that the disk on the far side is full.

On the download side, `SimpleFTPGetFile` handles a write failure differently from an open failure. If `f.Abrir()` fails, it passes `f.Error()` through `SetLastErrorMessage`. If a chunk fails to write inside `download`, the sink's return value stops the transfer, and then the generic `SetLastErrorMessage("SimpleFtpGetFile")` runs. So the cause becomes the session's message, probably the transfer library's "Failed writing" text, and not the system errno of the file. `FTPDownloadFile` already keeps the local cause through `ErrorLocal(sLocal, f.Error())`, but it never names the full-disk case either.

For uploads, I want one helper, `CausaSubida`, used at both places `Subir` builds a cause. It acts only when the last error number is `kServerReply`. It reads the three-digit code at the front of the message. A 426 gets the wording for a cut connection, because it is a transfer abort, not a storage problem. 452 and 552 get the full-disk wording. Any other reply gets "the server could not store the file". Non-reply errors pass through unchanged. I could map codes inside `ErrorTransmision` instead, but the reply-code meaning belongs to the upload, so keeping it next to `Subir` keeps the scope tight.

For downloads, I want `CausaEscritura(f)`. When `f.Errno()` is ENOSPC or EDQUOT, it wraps `f.Error()` in "La carpeta de datos de este equipo está llena (...)"; otherwise it returns the plain error. `SimpleFTPGetFile` gets a `falloLocal` lambda that sets `nLastError_` and `sLastError_` directly, and a `fallaEscritura` flag so a write failure inside the sink is reported as the local cause, not the session's. The three `ErrorLocal` calls in `FTPDownloadFile` switch to `CausaEscritura`. This relies on `FicheroNuevo` exposing `Errno()`, which I need to confirm or add. A partly written file must not replace the real one, which I expect the Cerrar/Reemplazar scheme already ensures, though I should check that abandoning the temporary cleans it up.

There are a few edge cases. A reply message whose first three characters are not a number gives `toInt()` 0, which lands in the default wording; that is acceptable. Quota exhaustion is treated as full. `<cerrno>` is needed in both the source and the test.

The tests should pin down two things. First, loop the server's "sin-sitio-NNN" markers over 451, 452, 552 and 426. For each, check a single message whose title is the sending one, whose first line is `Msg(18)` with JMESCO.DAT, and whose second line starts with the code and ends with the expected Spanish phrase. The local data files must stay intact and the remote folder must stay empty. Second, on a small mounted filesystem (`DiscoPequeno`, skipped when it cannot mount), fill it and fetch into it. Expect `Msg(40)`, a cause starting with the full-folder wording that contains `strerror(ENOSPC)` and not "Failed writing". Earlier files that did arrive must match the remote ones byte for byte, ignoring the ballast file.